Several bindings still format their wrong-argument-count errors by hand with luaL_error, even though a shared set of count messages exists. Examples are SkeletonAnimation's createWithFile, EventListenerPhysicsContact's registerScriptHandler and the XMLHttpRequest methods. The shared set has no forms for their quoted-name texts. I want every count message defined and raised from one place, and each text must stay exactly what scripts and tests compare against today.

Today this argument-check header declares the CountMessage enumeration (Standard through SetTexParameters), countMessageFormat and wrongCount. Its implementation file keeps a table of formats, with a takesName flag, in enumeration order. rowOf falls back to the Standard row when an index is out of range or the order does not match, so a misplaced row would silently produce the wrong text. The bindings that quote the method name ("'%s' ... has wrong number", "'%s' function of XMLHttpRequest wrong number", "'createWithFile' function of SkeletonAnimation ...") write their own luaL_error calls because no matching form exists.

I will move the enumeration, the format lookup and wrongCount out of this header into a header and source of their own. This header will include the new header, so wrongArgumentCount and the other helpers here still compile unchanged. The table goes with it, and I will add the quoted-name forms as name-taking rows. Then the hand-written calls can use wrongCount, which also means the local wrongCount in the XMLHttpRequest file can delegate to the shared one. The table must stay in enumeration order, or rowOf will quietly return Standard. Tests should check the exact text of each new form and the new rows' takesName flags. They should also check that every nameless form, including SetBlendFunc, which probably no script reaches, ignores the name it is given and prints only the two counts.